The binding tests check each fake client in its own test, and each test looks at a different handful of flags. Only the full client checks how many names got bound. Only some tests check how the client was initialised or what the load trace says. So a client could bind an extra group, bind the wrong number of names, or call the wrong initialiser, and no test would notice. I want every fake client, plus the full client forced to OCI7, checked the same complete way: which version groups end up usable, how many names are bound, how initialisation ran, and the trace.

Right now each fake client has its own test. The fake_no_fetch2 test asserts OCI8 and 8.1 are available and that 9 and 9.2 are not. The fake_no_error_functions test asserts OCIErrorFunctions is off while 8.1, 9 and 9.2 stay on. The fake_oci8_only test counts OCIInitialize calls and reads the mode. The fake_oci7_only test counts opinit calls. The forced-OCI7 test checks OCI8Group, OCI8Available, OCI81Available and the opinit count. Each test checks only the flags its author was thinking about. BoundCount, the two call counters and OCILoadTrace are only checked where someone remembered them. A regression that turns on a group nobody asserted on passes silently.

I'll fold all of these into one table-driven test. Each row names the client and whether ForceOCI7 is set. It also gives the expected set of usable groups, the bound count, and the OCIInitialize and opinit call counts. To compare the groups in one assertion, I'll add a small Groups() helper. It builds a space-separated string of group tags in load order, such as "7 8g 8 err 81g 81 9g 9 92g 92". The "7" tag stands for OCI7Available, OCI7LogAvailable and OCI7InitAvailable together, as the old tests treated them. A mismatch then prints the whole picture instead of a single false boolean. I could keep separate tests and paste the same block of assertions into each, but the table makes it obvious that every client gets identical scrutiny. Adding a client later becomes one row.

Each row's expectations extend what the old tests asserted. fake_full binds 164 names with no initialiser calls, since with 8.1 each session makes its own environment. fake_no_fetch2 keeps 8g, 8, err, 81g and 81 with 135 bound. fake_no_error_functions drops only 7 and err, with 140 bound. fake_oci8_only gives 8g, 8 and err with 117 bound and one OCIInitialize call in mode 3. fake_oci7_only gives 7 with 22 bound and one opinit. fake_oci7_one_oci8_missing gives 7 with 50 bound and one opinit. Forced to OCI7, fake_full keeps every group except 8, binds 164 and calls opinit once. The initialise mode is read only when that call count is positive, and the opinit mode likewise, since a mode from a call that never happened means nothing.

Running several loads inside one test means I have to call FreeOCI and set ForceOCI7 explicitly at the top of each iteration. Otherwise the forced row, or the state left by an earlier client, would leak into the next row. fake_full loads twice, and the call counters live in the fake library. So I need to confirm that FreeOCI really unloads it and the counters restart at zero. FreeOCIUnloadsAndClearsEverything suggests it does, but that is worth a look. I'll wrap each iteration in SCOPED_TRACE with the client name and the forced flag, so a failure says which row broke.

Some old assertions checked specific pointers. OCIEnvCreate and OCIStmtFetch2 were checked non-null or null, and OCIParamGet was null after the missing OCI8 name. The bound count now stands in for these. If a name in a dropped group stayed bound, the count would be off. That is less direct than naming the pointer, but it catches more than the old scattered checks.

The test should pin down, for every row, the exact group string, the exact bound count, both call counts, mode 3 for OCIInitialize and mode 0 for opinit wherever that call happened, and a load trace of "OCIDLL forced to " plus OCIDLL. The tests for clients that fail to initialise stay as they are, because they assert on InitError rather than on a loaded client.